When a web-service call finishes close to, or after, the connection's deadline, its answer can be cut off at the first wait for a full socket. The client then loses a response that was already computed, and any writes the call made go unreported. Every completed call should have a full deadline's worth of time to send its answer, however late the call ended.

At present connection_deadline() is 60 seconds after accept. On top of that it adds the time the thread has spent in web-service calls since the accept (gThreadHeld minus mHeldAtAccept), capped at another kDeadline. A call that runs long, past that capped extension, returns from AnswerEndpoint with the cut already passed. send_kxr_response then starts writing, and check_deadline drops the connection as soon as a write has to wait. The answer, which may confirm writes the call did, never reaches the client. I don't want to raise or remove the cap, because that would loosen the limit for idle or slow clients too. Instead I record a per-connection floor, mAnswerBy, set to now plus kDeadline right after the call returns, and have connection_deadline() take the max of it and the existing bound.

mAnswerBy must be reset in serve() so a previous connection's floor doesn't leak into the next one. The header comment needs updating too. A test should pin a call that ends after the accept-based cut yet still has its full answer delivered through a slow reader, plus one showing that a fresh connection is still cut at the usual time.